The engine tests run the sample menu disc twice. One test enters through the menu's second button and checks snapshots, pausing, jumps and stop. The other loads the same disc again, enters through the first button, and walks through titles, chapters, audio and subtitle streams and the disc menus. Both wait for the menu still before they can do anything, so the suite pays that cost twice for one disc. I want a single test that covers everything both cover today, entering through the second button only, with no loss of coverage.

Today there are two tests. The first, MenuDiscIntoChapterTwoSnapshotsPausesJumpsAndStops, loads lumadisc-sample.iso with "no-overlay" and checks that a snapshot before play writes nothing. It then plays, waits until the engine is playing with position at least 0.9, and presses down and activate. It waits for a length between 19 and 21 s and an elapsed time of 10 or more. After that come the snapshot, pause and jump checks, then stop, an idle check, play again and clearing. The second, TitlesChaptersStreamsAndDiscMenusOfTheMenuDisc, loads the same image, waits for the same still, and runs a table of Step entries. Each entry is an action, an expected state string from the now lambda, an optional second to land within 2 s of, and a timeout. Its first real step presses activate on the first button and expects "chapter 1/3".

The duplication is the whole problem. Both tests start the same disc and wait for the same menu still, and each one proves a different half of the same journey. I'll merge them. I'll keep the step table and its now helper, and run the snapshot, pause and jump section in the middle of it. Rewriting the table steps as free-standing assertions in the first test would lose the uniform failure message, which prints the expected state, the actual state and the elapsed time. So the table stays.

Entering through the second button changes the early steps. The first step becomes pressing down and activate, and it expects "title 1 (20 s), chapter 2/3, audio 0, subtitles -1" at 10 s. This is stricter than the old length-and-elapsed wait, because it pins the title, the chapter and the default streams too. The stream step that followed now expects chapter 2/3 instead of 1/3. Before stepping, I'll assert that now() reads "title 0 (1 s), chapter 0/0, audio -1, subtitles -1". That replaces the old empty first step. The old bare engine->stop() goes, because the table's last step already stops and checks "title -1 (-1 s)". The isIdle, play-again and clear checks follow it as before.

The table has to run in two pieces. Step 0 runs before the snapshot section and the rest run after it. Iterating over std::span(steps).subspan(1) does that cleanly, so the file needs an include of span. Pulling the table out of a loop body also means the wait-and-report logic moves into a reach lambda, so both call sites share it.

One edge needs a careful look. Once the snapshot, pause and jump section is done, the stream step expects chapter 2/3 within its default 10 s. So the middle section has to leave the title playing inside the 10–16 s chapter, not paused or jumped into chapter 3. I need to check what those jumps do to the position before trusting this. I should also check that the step for setChapter(2), expected at 10 s, still holds from wherever the chapter 3 step leaves things; that part is unchanged. The old comment about the second button leading to chapter 2 now lives in the header comment above the merged test, along with the description of the disc's titles and menus.

The merged test must still pin everything both tests pinned. That means no snapshot before play, entry to chapter 2 at 10 s through the second button, and the position between 0.45 and 1 half-way through. After the middle section it must cover stream switching, chapter bounds with setChapter(4) ignored, both disc menus, the 8 s second title, and an exact clock on a chapter start within 3 s. It must also cover resume-style time and streams set at once, and finally stop, idle, play again and clear. The test name should say all of that.